The SIMCom HTTP client can lose track of whether the modem's HTTP service is initialised. If a request fails or is cancelled while the initialising command is still in flight, the client assumes nothing was set up. The modem may have finished initialising anyway, so the next request can start against a half-open service and fail. After any started request ends early, the client should clean the service up before the next one. A modem restart should still count as a clean slate, with no cleanup needed.

Today `finish()` clears the request flags and, on failure, sets `F_DIRTY` only if `F_INIT` is already set. `gsmHttpClientSimcomCancel` does the same for a started request. `F_INIT` is probably set only once the modem confirms initialisation. So a request that is cut short while that command is outstanding leaves neither flag set. Then no cleanup runs, even though the modem may well have initialised the service.

I'll treat any started request that ends in failure or cancellation as possibly initialised. I read `F_STARTED` before `finish()` clears it, and in that case I set both `F_INIT` and `F_DIRTY`. Cancel gets the same treatment. An extra cleanup on a service that was never initialised is cheap and probably just returns an error. Tracking exactly which command was interrupted would be fragile.

This creates an ordering problem in `gsmHttpClientSimcomPoll`. When the prompt session changes, the modem has restarted and its HTTP service is gone, so the code clears `F_INIT | F_DIRTY`. But it calls `fail()` for a started request only after that clearing. With the new rule, `fail()` would set the flags again and schedule a useless cleanup on a fresh modem. So I move the `fail(..., CONNECTION_LOST, ...)` call ahead of the clearing and ahead of the `PH_CLEANUP` handling. Then a cleanup phase that `fail()` might start is probably also ended and returned to `PH_IDLE`; I'll check that `afterRequest` really behaves that way.

Tests should cover three cases:
- A request cancelled or failed while initialisation is pending: the next request runs a cleanup first and then succeeds.
- A modem restart in the middle of a request: one connection-lost event, and no cleanup afterwards.
- The existing GET paths over 2G and LTE keep working.